Thumbnails are made one at a time on the UI thread whenever the app goes idle, so large folders fill in slowly and compete with the interface. Pictures should be made in the background, so the grid fills quickly and the UI stays responsive. The pictures held in memory should stay within a configurable limit.

Right now CQuillaApp::OnIdle does two jobs. While lCount is zero it runs the frame's OnIdleUpdateCmdUI. After that it finds the active document's CThumbnailView and calls LoadNextPicture. It returns true while any picture is left, which keeps the idle loop asking for more. Each decode blocks the event loop. Thumbnails only arrive when the app is idle, one per call. The grid is moving to a worker-based loader that the view pumps itself after FillList and RefreshList. So the idle hook should go back to being only the framework's command-UI update.

I will drop the view lookup entirely. OnIdle returns false when lCount is above zero or there is no main window. Otherwise it updates the command UI and still returns false, because there is no more idle work to ask for. Callers of LoadNextPicture have to change: the tests switch to a WaitForPictures helper that spins the event loop until IsLoading is false, and the benchmark does the same. A test should confirm that pictures still arrive with no idle calls at all.